Generate loops do not reliably lower every round from a fresh copy of the loop body, so later rounds can work on a tree an earlier round already changed, and unrolled hardware comes out wrong. Every iteration should lower its own untouched copy of the body, and the iteration limit should keep working as before.

In lower_generate_loop the body is copied with copy_tree only when both is_op_kind(body) and body->kind == NODE_OP hold. Otherwise the same body tree goes to lower_stmt on every round. Lowering probably rewrites the tree in place, so a body whose kind is NODE_OP but that is_op_kind turns away is probably shared across rounds and gets corrupted after the first. The kind check alone is the real test for whether a copy is needed. A null check in its place keeps an absent body from being dereferenced.

While I am in this loop I am turning it into a for loop. It evaluates the condition once per round into an int32_t and breaks on error or zero. That makes the limit test easy to read: the body is still lowered at most max_generate_iterations times, and AA131 is reported only when the condition is still true after that. A test should run a multi-round loop whose NODE_OP body is rejected by is_op_kind and check that every round's output is correct. It should also check that exactly max_generate_iterations rounds pass and one more raises AA131.